The nearness check slows down badly once a track carries a large rule limit, for example a huge spacing typed by mistake, and it stays slow even after the value is corrected. A query should only look as far as the rules currently in the plan require, capped at 1 m. It should also stay a few grid cells wide at any scale, so that checking large plans remains fast.

Right now, while `ModulPruefen` rebuilds the chords of each changed track, it raises `st.reichweite` to the largest of `spurAussen`, `trasse` and `glsAbst` over those chords, capped at 1000. It only ever raises it here, and I don't see anything that lowers it again, though that still needs a look. So one value typed far too large and then taken back probably leaves every later query looking up to 1 m around each chord. The grid's cell size is fixed by however `st.raster` was built, so a 1 m reach at 100 mm cells turns every query into a large block of cells.

My plan is to keep each track's own reach in its entry as `weite`, computed from its chords in the same loop. After the loop, `st.reichweite` is rebuilt from scratch as the maximum over all occupied slots, starting at 1, so that removing a large value really shrinks it. This costs one pass over the slots, not a rescan of every chord. The cell size then follows as `max(100, reichweite)`. I rebuild `st.raster` only when the current cell size falls below that value or exceeds twice it, so small edits don't trigger a rebuild every time. A rebuild has to reinsert every chord of every slot, not just the changed ones, because the old grid is thrown away. `TRaster` needs a `Zellgroesse()` accessor for this comparison. Tests should check three things: `reichweite` drops back after a large limit is removed, the cell size grows and shrinks with it, and the findings stay the same across a rebuild.